Two of the LAN table tests, the one where the window joins, takes the host's deal and loses the host, and the one where the joiner plays on after a dead heat, each carry the same block of about a dozen lines that drive the window into joining a loopback host as "Guest". That block fills in the player dialog, picks the client role, enters the address and port, and clicks through the title and "New Player". The copies can drift apart, and every new join scenario would paste the block again. I want one shared way to join, with the tests behaving exactly as they do now.

Right now both tests spell out the join by hand. They turn the host session's port into a string and install an OnEachModal watcher for TFormPassword. The watcher skips any dialog whose NetRole() is already 2. For the rest it sets Edit1 to "Guest", clicks ClientItem, puts "127.0.0.1" in Edit4 and the port in Edit5, and queues a zero-delay click on Button1 so the modal can close after the dialog's event loop starts. Then they click the centre of the title screen and of the NewPlayerButton, and call reset() on the watcher. The two copies match line for line, so nothing about the steps needs to change. The need is only that they live in one place.

I'll write a free helper next to OnEachModal that takes the form and the host port and does the whole sequence. A quint16 port matches what the tests pass from hostSession.Port(). The form goes in by reference, because the clicks need its TitleScreen() and MenuButtons(). I thought about a test fixture instead. But these are plain TEST cases, and each one builds its own host and session with its own PlayerSeated wiring, so a fixture would force more restructuring than this needs. A lambda local to each test would not remove the duplication, and neither would a macro.

The watcher's lifetime is the part I have to get right. The tests call password.reset() right after the NewPlayerButton click, so the modal watcher lives only until that click returns, and the dialog opens and closes inside it. If I hold the unique_ptr as a local in the helper, it is destroyed when the helper returns, which is the same moment. So the explicit reset goes away with no change in behaviour. I also need the port captured by value in the watcher lambda, as it is now. The timer may still fire while the helper's stack is live, but capturing by value keeps it independent of the caller's locals either way.

The NetRole() == 2 guard has to stay exactly as it is. If a TFormPassword comes up again for a window that is already a client, the watcher must not refill it or click it. The queued Button1 click keeps using dialog->Button1 as its context object, so if the button is gone before the click runs, the click is dropped and does not touch freed memory. The address stays hard-coded to 127.0.0.1, because both tests listen on QHostAddress::LocalHost. I'll say in the helper's comment that it joins on the loopback, so nobody uses it against a host bound elsewhere.

Nothing outside this test file needs to change. The helper uses only what the tests already use: shell::TForm1, shell::TFormPassword with its public Edit1, Edit4, Edit5, ClientItem, Button1 and NetRole(), and the form's TitleScreen() and MenuButtons(). The helper has to sit after OnEachModal, since it calls that template. Each test keeps its own assertions after the join. The first checks that the menu is hidden, that Settings.LanAddress is "127.0.0.1" and that NetRole is 2. The second asserts NetRole is 2.

The assertions that follow the join already pin down what matters. After the helper returns, the window must have left the menu, stored the loopback address, and taken the client role, and the rest of each scenario must play out unchanged. If the helper lost a step or ended the watcher too soon, those checks would fail at once. So I don't need a separate test of the helper itself.